The Nearby dialog only takes a radius. Users also want to ask for a number of people to reach around a ZIP code. The resulting list's heading, both on screen and on printed pages, should show how many people it holds. When the data holds fewer people than asked for, a clear error should say how many it does hold.

SearchReach already builds a reach list around a centre and fills in its heading and the reach figures. No caller can yet turn that result into text the window shows. The window's Nearby command is gaining a people mode, and it needs two pieces of text. The first is a heading that appends the count, like "Zip Codes Within 13 Miles Of 84101 (1,009,758 People)". The second is a shortfall message for when reached is false. I'd rather build both strings in the search code next to SearchReach than in the window. That keeps the wording with the other list headings, and it lets GroupedNumber from DetailsText do the thousands separators.

For the edge cases, a single person reads "Person", not "People". If the list has no heading, I fall back to an empty string rather than dereferencing. The window also needs a lazily loaded PeopleLoad, and the dialog needs its unit choice and people spin box. A test should pin down the exact heading with the grouped count, which must also appear in the printed output. It should also pin down the shortfall message text and check that the existing list stays when the reach fails.